The comma-locale test helper only switches the C locale, so the number-formatting test under a comma locale covers printf-style output but not C++ streams. A host that changes the C++ global locale could still make our number text use a comma without any test noticing. The helper should also put a comma-decimal C++ global locale in place while it is active, and restore the previous one afterwards.

Right now CommaLocale records the previous C locale name, then tries to set a comma locale, generating it under TMPDIR if needed, and its destructor calls setlocale with the saved name. The std::locale global is never touched, so any new ostringstream still formats with the classic '.' point. The test's snprintf probe proves the C side is in effect, but nothing shows that number text stays independent of a C++ global locale that uses a comma.

I don't want to build the C++ locale by name from the generated locale files. Loading is probably fragile and it is unneeded. The decimal point is all that matters, so I'll derive a numpunct<char> whose do_decimal_point returns ',' and install the classic locale with that facet as the global. The locale takes ownership of the raw new. The constructor saves std::locale() before making any change, and I only set the global when active is true, so a skipped run leaves things untouched. The destructor restores the C++ global first and then calls setlocale. The order matters because std::locale::global with a named locale can itself reset the C locale. The test should add a stream probe next to the snprintf one that asserts 1.5 streams as "1,5", which needs <sstream> in the test file.